The H.264 encoder simulator differs from the real chip in a way that hides bugs. After it drops a frame for lack of output space, it makes the next frame a key frame on its own. The chip never does this: asking for a key frame after a drop is the caller's job, so a caller that forgets passes in simulation and fails on hardware. The simulator's per-frame fault checks also hit the filesystem on every frame. The encoder tests should hold the simulator to the chip's behaviour, and they should accept that a frame fault is noticed within about a second rather than on the very next frame.

The over-capacity test in the encoder suite calls `e.frame` with a 64-byte output buffer. It expects -1 with `ENOSPC` and checks that the buffer still holds its 0xEE fill. It then encodes the next frame with the key-frame flag false and asserts `f.keyframe == 1`. That pins the simulator to a policy of forcing a key frame after a drop. The test's name even says so. The chip does not decide key frames, so this assertion encodes behaviour the hardware lacks. Any code that depends on it will break on a device.

I'll turn that expectation around. After the drop, a frame encoded with `false` must come back with `keyframe` 0. A second frame encoded with `true` must come back with `keyframe` 1. The rest of the test, feeding that output to the decoder, stays where it is, so the decoder still gets a stream that restarts on a key frame. I'll add a comment saying that asking for the key frame is the caller's duty after a drop, and rename the test so its name states the new rule. The simulator's encoder code has to drop the forced key frame to match. Callers in the capture path probably need a look to make sure they ask for one after an `ENOSPC`, since they may have been relying on the simulator.

The frame fault changes shape too. The device simulator's fault poll is moving to look at the fault file at most once a second, so per-frame calls don't open a file each time. The new DevSim tests pin this: no more than two opens across 200 polls, and an armed fault seen within a second. The current encoder test writes "1" to `f264enc.frame` and expects the very next call to fail with `EIO`. Once the file is only looked at occasionally, that next call may succeed, and the test would be flaky.

Instead of sleeping a fixed second and hoping, I'll loop. There are at most 400 tries, each clearing `errno`, calling `e.frame`, and sleeping 10 ms via `usleep` on success. The loop stops at the first failure, where `errno` must be `EIO`. That gives several times the one-second window without slowing the normal case, and it needs `<unistd.h>`. After the loop I'll assert that a failure did happen. One more frame must then succeed, because the fault was armed with a count of one and must fire exactly once. The DevSim test that checks the count file is rewritten to "0" covers the same thing from the other side.

An edge case: successful calls during the waiting loop still encode frames with the key-frame flag false. That is fine, because the encoder was set up earlier in the test and the only thing measured is the fault. The earlier checks in the same test, covering quantiser 52 rejected, 51 accepted and 0 accepted, run before the fault is armed and are untouched.

The remaining edits are layout only. The namespace opening brace moves to its own line, and long expressions are wrapped: the luma pattern in `picture`, the `Decoded` initialiser in `drain`, and the "region outside" lambda entry. This matches how the other test files are being formatted now, so the suites read alike. None of it changes what is tested.